When a requester that sent "net" statements goes away, any locks its statements took on other modules stay held there. Nothing tells those modules to let go, so later users find the lock "in use elsewhere" indefinitely. Each module that was actually sent a statement for that requester's cursor should get one release, exactly once; modules never contacted should get nothing. Separately, statements and answers exchanged with other modules are logged verbatim. Control characters or line breaks in them can forge log lines or disturb a terminal reading the log, so they should be logged escaped.

Today `VisitModules` forwards a net statement to each chosen module. It connects the cursor's client if needed, sets `client->secret`, and sends. Nothing records which peers a cursor has talked to. So when the requester disappears, there is nothing to release with. A remote "lock" taken through the forwarded text lives in that module's database server, keyed by the requester's queue, module and tags as they travel in the forwarded statement. Only a statement sent to that module can drop it.

I want each cursor to remember the set of modules it has sent to, as a `net_peers` bitset on `DBCursor`. I set the bit for `pos` just before the send, not after a successful one. What reaches a peer may take a lock there. Marking it conservatively costs at most one needless "unlockall" to a peer that never got the statement. Missing a peer would leave a lock stuck.

Then a new `ReleaseNetLocks(cursor, queue, module, tag5, tag6)` walks peers 1 through `wire::kLastModule` inclusive. For each marked peer it builds "1 q m t5 t6 unlockall" and routes it through `CurrentDBService().Route` to that peer's `kQueueDatman`, from `kQueueDatcli` on this module. I leave the destination tags at zero. Tag 0 is never awaited, so the answer is simply dropped when it arrives. I considered routing this through the cursor's `DBClient` send path instead. That would mean a waiting reply and a tagged client for a requester that no longer exists. A fire-and-forget message is simpler and cannot block cleanup. A failed route is logged and not counted. The function resets the bitset and then returns how many releases went out, so a second call sends nothing. A null cursor returns 0. The body buffer of 64 bytes comfortably holds four integers and the keyword.

Elsewhere, the code that notices a requester going must call this with the requester's own coordinates. On the config side, a closed client record probably must not be reused until its own "unlockall" has been answered. Otherwise a queued release could free a lock that the next occupant of the record just took. That ordering lives outside this file and still needs a look where records are freed.

For the logs, every `DebugOut` here that prints statement or answer text gets its `LogText` result wrapped in `EscapeForLog(...).c_str()`. That covers `ClientSendFrom`, `ClientPollOn`, `SendNetAnswer`, `ServeNetAnswers` and `ProcessNetDBRequest`. Secret masking still happens first, so escaping never reveals anything. The temporary string lives until the end of the full expression, so `.c_str()` stays valid through the call. The `MQ_DEV_DATCLI` lines in the cursor lookup need the same treatment.

A test should pin down several things. A cursor that only ran local statements releases to no one (returns 0). A cursor that ran a net lock releases to module 5 exactly once, and a repeat call returns 0. The log line "ReleaseNetLocks: unlockall for 18:79:0:4 sent to module 5" appears. The peer's answer "1 OK: all locks released" arrives on `kQueueDatcli` from module 5, and another requester can then lock the name there. For escaping, a statement containing ESC and BEL should be logged as \x1B and \x07. An answer carrying \r\n should appear as literal escapes on one line.